When the stored and current lists of a directory are compared, names that differ only in case always count as different. On a platform where file names ignore case, renaming "a.txt" to "A.TXT" therefore shows up as one entry missing and one redundant, although nothing really changed. The comparison should follow the platform's name rules. Where case is ignored, differently cased spellings of a name should match, and real additions and removals should still be reported at the entries as each list spells them. Where names are compared by bytes, results must stay exactly as they are today.

Today compare_entries takes only the stored and current spans. If the two are equal element by element it returns early. Otherwise it builds an EntrySet from the current list and checks each stored entry against it, and presumably runs the same check the other way for redundant entries. Every comparison is on exact bytes. So the engine's compare step reports a case-only rename as a missing entry plus a redundant one on platforms whose names ignore case.

I plan to give compare_entries a NameMatch parameter that defaults to byte matching, so existing callers keep their behaviour, and to have Engine::compare pass its names_. When the match is not by bytes, I compute each entry's key once and recurse on the two key vectors. Positions in the key vectors line up one-to-one with positions in the original spans, so the findings still index the entries as each list spells them, and the caller can keep using stored[i]. I run the exact-equality shortcut first, so an unchanged directory costs no key computation. The other route would be a case-blind hash and equality inside EntrySet. That would spread the name rules into the set and recompute folding on every probe, while precomputed keys leave the hashing untouched.

The tests use the ASCII-folding NameMatch from the case-blind test helper. They need to show that reordered, case-changed paths produce no findings, and that real differences keep their original positions. Two spellings that are both missing should count twice, following the byte-mode repeated-entry rule. One stored entry should cover two current spellings. The existing case-sensitive case should still report both sides when byte matching is used.